Several tests each spell out the same long strace command line, with its quiet, environment and leak-check settings, and each repeats the same two skip checks (strace missing, running under an emulator). Some also fork a child and read back its exit status by hand. These copies drift and make new injected-failure tests tedious to write. The shared test helpers should offer this once, so each test states only what is specific to it.

The shared helper file has run_program, built_program and emulation_note. Each strace-based test builds its own argv from "/usr/bin/env", "strace", "-qq", "-E", "ASAN_OPTIONS=detect_leaks=0", its own options, and the program. Before that, every such test first checks `command -v strace` and then emulation_note(). The address-space-limit test also hand-rolls fork, _exit and waitpid. It ignores a failed fork and does not check that waitpid returned the child.

I'm adding three helpers. strace_note() returns the reason to skip, or an empty string. under_strace(options, program) puts the fixed prefix in front of the caller's options and appends the program, so a test can still pass "-y", "-f", "-o /dev/null" or "-e inject=...". in_child(body) runs body in a fork and _exits with its result, or with 255 if it throws. It returns -1 when the fork fails, when waitpid does not return the child, or when the child does not exit normally. The caller can then just return 100 instead of calling _exit. One thing changes: an exception now exits with 255, not 101. That test's callers probably need a look. The existing skip and injection tests should pass unchanged through the new helpers, and they can take the extra fgetxattr cases.